The screenshot path through the desktop portal, used under Wayland, has no test. Nothing checks that the portal's picture actually reaches the editing window, that a user's refusal is reported, or that the main window is out of the way while the portal is asked. It cannot be tested today because the request always goes to the user's real session bus, where a run would take real screenshots or open prompts. I want a test that runs against its own bus, with a fake portal. It should cover three cases: the picture is taken, the user refuses, and there is no portal.

Right now the screenshot object asks the portal over `QDBusConnection::sessionBus()`. It does so in three places. `portalAufnehmen` uses it to send the Screenshot call. It uses it again to resubscribe when the reply names a different request path than expected. `portalLoesen` uses it to drop the subscription to the Request's Response signal. All three are tied to the one bus of the desktop session. A test has no way to put a fake `org.freedesktop.portal.Desktop` anywhere the code will look, short of claiming that name on the user's real bus, which I won't do.

Changing `DBUS_SESSION_BUS_ADDRESS` inside the test is the obvious shortcut, but I don't trust it. Qt probably sets up the session bus connection once per process and keeps it, so earlier tests that touched D-Bus would have pinned it already. Passing a connection into the object doesn't fit well either, because `Bildschirmaufnahme` is reached through `instanz()`. So I'll give it a static override. `setzeBusadresse` stores an address. A small `portalBus()` helper returns the session bus when the address is empty, and otherwise a named connection, "kelvo-portal", to that address. All three call sites go through the helper so that calling, subscribing and unsubscribing always happen on the same bus. Setting a new address drops the old named connection first, so clearing it at the end of the test leaves nothing open.

The fake portal is a `QDBusVirtualObject` registered at `/org/freedesktop/portal/desktop` on a second connection, which also claims the service name. It has to behave like the real protocol. It builds the request path from the caller's unique name, with the leading colon stripped and dots turned into underscores, plus the `handle_token` from the options. It replies with that object path and then emits Response on `org.freedesktop.portal.Request` with the configured code and a file URI in `uri`. It records the options it received and whether `Form1` was hidden at the moment of the call. The test starts its own `dbus-daemon --session --nofork --print-address` and reads the address from the first line. It skips when no daemon can be found, so machines without one don't fail.

The test sets `XDG_SESSION_TYPE` to wayland so the portal route is taken. That is probably what selects it, and I still need to check that against the choice in the capture code. Afterwards the test restores the variable, or unsets it if it was never set. The no-portal case unregisters the service name. The call then fails and the code should fall back to grabbing through the window system. That case only asserts that the edit window opens with a non-null picture, because the picture's content depends on the machine.

Each case triggers `MI_screenshot`, then calls `aufnehmen()` directly rather than waiting on the timer, and waits until `laeuft()` goes false. For all three cases the test checks that the main window is visible again at the end. It checks that the edit form is visible exactly when a picture came back. It checks that the only message, and only on refusal, is "Der Bildschirm konnte nicht aufgenommen werden." When the portal answers, it must have been asked exactly once, with `interactive` false, and with the main window hidden at that moment. On success, the working picture converted to RGB32 must equal the dark cyan 320 by 200 image written to the file.

Cleanup order matters. I clear the address before tearing down the test's connection and killing the daemon, so the named connection doesn't outlive its bus.